The calendar writer cannot produce ICS output from a record alone. Today it needs a note ID, an open Lotus Notes database and the full application object, because it reopens the document to find its document links and to detach attachments through temporary files. That ties calendar output to a live Notes session and makes it hard to test. Instead, writing an entry should need only the record, the conversion settings and the log. The run-log lines and the error behaviour should stay as they are.

Right now WriteCalendarBytes and WriteCalendarFile take a NOTEID, an LNDatabase and a mutable app::CLotusNotesApp. When SaveDocLink is on, the bytes writer opens the document again, walks the Body rich text for document links, and writes each NDL into a temp file under settings.Temp() so it can read the bytes back. When the record names attachments, it reopens the document a second time to detach them. The contact writer and the mail/task writer have the same dependency, and they are being moved the same way. The sibling implementation now builds document links from notes::DocumentLinks carried on the record, with names from notes::NdlFileName, and base64 comes from mime::EncodeBase64Text.

I want the record to carry whatever the writer needs: the listed links and attached files that can be fetched on demand. Then the header only needs the record, a const app::ConversionSettings&, and the log, and the includes for ln_database.h and lotus_notes_app.h go away. Passing the database through and hiding it behind the settings would keep the coupling, so I'm not doing that. Taking the settings as const also makes it clear that the writer no longer touches temp folders.

There are edge cases to keep. A list of links whose reading broke off keeps the links read before the break. A file whose bytes cannot be fetched still logs "ERROR: <name> is not dump." and counts one error, and the other lines still follow. In WriteCalendarFile, a path that cannot be created must write nothing else to the log and must fetch no attachment. Tests should cover that last case, the numbering of 1.ndl, 2.ndl and so on, and the error count for a fetch that fails. All callers need updating to pass settings instead of the note and database.